When ICO or ICNS icon files are generated, the notes that report left-out sizes appear only in English, whatever language the interface uses. The end-of-generation dialog mixes translated text with these untranslated notes. The notes should go through the translation catalog like the rest of the interface. When no translation is available, the English text and the sizes it reports should stay exactly as they are now.

WriteIcoIconFile drops any entry larger than kMaxIcoEntrySize and reports it with ReportNoteOnce. WriteIcnsIconFile drops any entry that fails IsIcnsSize and reports it the same way. Both build the message with wxString::Format from a bare literal, so the catalog never sees it: xgettext does not extract it and nothing looks it up at run time. The fix is to wrap each format string in _() and include wx/intl.h in this file. The other generation notes, such as the custom-size note in the format steps and the image-strip split note, get the same treatment, so the generation notes are handled consistently.

I wrap the format string itself, not the formatted result. Translators then get one stable msgid that keeps the %d placeholders, and the numbers are filled in after lookup. The ICNS message is two adjacent literals. They need to sit inside the one _() call, so the compiler joins them into a single msgid before the lookup. That way the English text stays byte-identical when no translation exists. ReportNoteOnce probably deduplicates on the formatted text, so translating it should not change which notes appear. A test should generate sizes that hit both rules and check that the end dialog still shows the two exact English notes with the real numbers. Because the dialog wraps long notes, the check should treat line ends as blanks.